When a download is resumed and the server answers 206 with only part of the file, the transfer is reported as finished. It should count as complete only once the file reaches the size after "/" in Content-Range, and otherwise fail with a length mismatch.

Today MP_Header206 sets TotalFileSize to first + length. The total after "/" is checked only to be at least that large, and then it is dropped. MP_FileSave uses TotalFileSize for two jobs. It trims bytes beyond the announced length, and it decides completion with TotalSaveSize >= TotalFileSize. So a 206 whose part ends before the real end of the file passes through MP_LastFileSave and I_FileSize as a whole file. Parsing is loose as well, because leadingNumber accepts trailing junk in first, last and total.

I want to split the two jobs. A new m_answerEnd holds where this answer's body ends, and it drives both the trimming and the point at which completion is checked. TotalFileSize holds the size after "/", which is reported through I_FileSize. If the answer's part is in but TotalSaveSize is still below TotalFileSize, the transfer raises LengthMismatch instead of finishing.

I could instead reject total != first + length in the header. Checking in MP_FileSave means the bytes received are still written before the error. Whether a later resume then uses them still needs a look.

There are a few edge cases. With "*" as the total, the end of the part counts as the file's end. MP_Header200 must set m_answerEnd equal to TotalFileSize so that the 200 path behaves as before, and MP_Initialize resets it. I am also tightening the 206 parsing with wholeNumber, so a malformed first, last or total is rejected.

Tests should cover:
- a 206 with a larger total gives LengthMismatch and no I_FileSize;
- a matching total completes and reports the total;
- "*" completes;
- surplus bytes are trimmed at the end of the part;
- malformed numbers are refused.